The test of a counter that reads downstream of a changing array only checks that it steps once on later recalculations. It never checks the first recalculation. That first pass should step the counter exactly once from its empty state, and the test should pin that down.

The test builds a spreading counter in S1!A1, ={0;0}+IF(A2<50,A2+1,50) plus a term. S2 cells read K5 and K6 of S1 times zero. It recalculates once and reads A2 into start, but only as a baseline for the loop that changes P1 and compares shown values. Nothing states what that first recalculation gives. A first spread that stepped twice, or not at all, would pass as long as later steps stayed consistent. The first recalculation spreads the counter and K5 for the first time, and each spilled element should step once from empty. So I expect A2 to show 1 and A1 to show "1".

I'll add a comment saying the first recalculation is one step, then assert that start equals 1 and that A1's shown text is "1". The loop stays as it is, building on start. The randomized SpreadSettleDownstream test gets the matching check for every counter's two elements, so both tests pin the same first-pass rule.